When a configuration write's reply is lost or garbled, the caller gets an error, yet the board may have taken the new value. The board should end up holding what it held before, even if it is unreachable at that moment. Until then, the cache must not quietly show whatever the board reports.

Today BoardCache keeps, per configuration slot, the last answered value (configs) and, while a slot cannot be read, its previous value (lastConfigs). Nothing records that a write ended in an unknown state. If boardConfigSet fails on the wire, the engine reports an error, but the board may still have taken the value. The monitor's next cacheConfig then reads it back and caches it as if it were accepted. That contradicts the error we returned. I want the board restored to the value the configuration showed before the write. So I add a per-slot map, writeBacks, holding that value. It is filled when writeConfigAsAnswered sees Monitor::lostOnTheWire, and cleared only by a successful write, whether an echo in cacheConfigEcho or the monitor's own writeBack.

I could write back once and forget. But if the board is unreachable, that write is lost too. Keeping the value in the cache lets the monitoring loop retry. In cacheConfig, a slot with a pending write-back is written, not read, until one write succeeds. Tests should pin down four things. A lost reply records the prior value. A later successful write clears it. The monitor writes rather than reads such a slot. A slot with no known prior value records nothing.